The attendance program can only keep its production and work data in SQLite files on disk. Sites that run a shared PostgreSQL server want every copy of the program to connect to it. They want to name the engine, host, port, database, user and work schema in the [Ambiente START] section of the configuration. Missing values should come from the usual PG* client variables. Bad values must stop startup with a clear message that names the offending key. Error messages should also tell a lost connection and a constraint violation apart from a generic database error.

Today Apri reads the configuration, prepares the private folder, and treats production as a file. It checks FileProduzione() with QFileInfo::exists to decide whether the database is new. It calls apriProduzione with that path, then creates the folder for FileLavoro() and opens the work database there. apriCartellaPriv points SQLite's temporary files at the private folder by setting SQLITE_TMPDIR in the process environment. controllaProduzione names the database in its messages by converting fileProduzione() to native separators. Every one of these steps assumes a local file, so nothing can reach a server.

I want one place that turns the configuration keys into a connection description, and I want it checked before anything touches the disk. ConnessioneProduzione starts from a default Connessione and takes the engine from Motore through Dialetto::motoreDaNome. An empty Motore leaves the default, which is SQLite. For SQLite it just fills in the file and returns, so the existing behaviour is kept. For a server it validates Porta, Database and Schema. Porta must parse as an integer between 1 and 65535 and must begin with a digit, because toInt would accept "+5432". Database and Schema must pass Connessione::nomeValido. Each failure throws ErroreAvvio with ErrChiaveConnessione and the text "Key=value", so the user sees which line is wrong. Host, Database and Utente are then copied in, and completata() fills gaps from PGHOST, PGDATABASE, PGUSER and PGPORT. SchemaLavoro returns the configured schema in lowercase, or the default from Connessione::schemaLavoroPredefinito, which per the tests is named after the host.

In Apri, the connection is computed before apriCartellaPriv, so a bad key fails early. A server database always exists because its administrator creates it, so on a server nuovo is always false. Only the init path in controllaProduzione may create missing tables. The folder-creation branch stays tied to puoCreare, and puoCreare can only be true when nuovo is true, so it only runs for SQLite. Production opens through m_db->apri(connessione, ...) rather than a file-specific call. For the work database I branch: on a server it is a schema passed to apriLavoro, and for SQLite it keeps the old mkpath of FileLavoro()'s folder. controllaProduzione's messages use m_db->descrizione(), which shows a native absolute path for SQLite and a URL-like form for a server.

I could keep setting SQLITE_TMPDIR globally, but that variable means nothing to a server. It also leaks into the process environment. It is cleaner to hand the folder to the database object through setCartellaTemporanea and let it decide what applies to the engine it is using.

MostraErroreDb currently always shows ErrDatabase. ErroreDb now carries a kind rather than a constraint flag. So I pick ErrConnessionePersa when connessionePersa() is true, ErrVincolo for violazioneVincolo(), and otherwise fall back to ErrDatabase. Both message numbers have to exist in Msg, and ErrChiaveConnessione too. The new configuration keys need reading in LeggiConfigurazione, which still needs a look.

Tests should pin down several cases. A configuration without keys falls back to SQLite in Dati even when PGHOST is set. An explicit lowercase "sqlite" with a PATH is accepted. Explicit keys win over the PG* variables, and the schema is lowercased. Missing keys come from the environment, and the schema is named after the host. An unknown engine, a non-numeric port, a port out of range, a signed port, a database name with a semicolon, and a schema starting with a digit are each refused, and the error text names the key.